The test for the File › Export › Export do HTML command only checks the happy path: the user types a name, the report is written and the desktop opens it. Two other outcomes are untested. Cancelling the save dialog must write nothing and open nothing. When the desktop cannot open the written file, the user must be told with the usual "Program … nelze spustit s parametrem … !" message, and the report must stay on disk. Both paths should be pinned through real menu clicks, so that a regression in the command shows up as a test failure and not as a hang.

Today the test arms one QTimer::singleShot that finds the active modal QFileDialog. It reads the accept mode and the proposed name, saves a screenshot, types "zprava" and presses Return. It then walks the menus inline: it clicks "&Soubor", waits for the file menu, clicks "E&xport", waits for the submenu and clicks the kExportHtml action. The fake shell opener records each path in m_opened and always returns true. So the failure branch of the command is never reached, and neither is the cancel branch.

To cover three scenarios in one test, I want the menu walk and the timer setup in one place. A fixture method, exportThroughMenu, can take the frame and a std::function that receives the dialog once it is shown. Each scenario then states only what the user does in the dialog. The helper uses ASSERT_NE and ASSERT_TRUE, which only return from the helper itself. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, so that a missing menu item stops the test instead of letting it check files that were never written.

A failing test must not hang on a modal dialog. If the answer leaves the dialog open, for example because it cannot find fileNameEdit or the command ignores Return, the nested event loop would never end. So after calling the answer, I schedule a second timer that presses Escape 2000 ms later. The dialog may already have been accepted and destroyed by then. The timer therefore holds a QPointer<QFileDialog> and checks that the pointer is still set and that the dialog is still visible before sending the key. The first timer keeps its early return when no QFileDialog is modal.

For the opener failure, the fake returns a fixture flag, m_openerWorks, instead of a hard-coded true. It defaults to true, so the existing scenario is unchanged. The order of the scenarios matters. Cancel comes first, while nothing has been exported, so I can assert that "Vzor-kancelar.htm" does not exist and m_opened is empty. Next comes the existing typed-name scenario, which still expects save mode, the proposed "Vzor-kancelar.htm", the contents of "zprava.htm", no message boxes and an unmodified document. Last, I set m_openerWorks to false and accept the proposed name by pressing Return in the name field. The test then expects that file to exist and exactly one message box. Its text should be "Program " + path + " nelze spustit s parametrem " + path + " !", with the same path in both places. I should confirm that the command builds exactly this text from the path's string().

One subtlety: the answer is held by const reference in the timer lambda. That only works if the dialog opens and the timer fires while the helper is still running. This is probably true, since the modal loop runs inside the click on the export action, but I should keep it in mind if the test turns flaky.

In the same work, the report writer stops printing "-0.000". Vector, length and position cells pass each value through withoutNegativeZero before formatting, and HtmlVectorRow now reuses lengthText. The writer test feeds -1e-17 and expects "0.000". The sample test checks every cell for "-0.000". Those tests live elsewhere; this file only needs the new command scenarios.